The launcher view model depends on `core` for things that belong to the launcher and the proxy layer. The app configuration and the launcher tab preset live in `core`. The VPN provider's fallback template source is the generic remote config manager, not something owned by the proxy code. This couples the launcher to `core` internals. Launcher-specific configuration should live with the launcher, and proxy template lookups should go through the proxy layer, with behaviour unchanged.

Today `LauncherViewModel` takes a `core::AppConfiguration` and exposes `setNumberOfTabs(core::LauncherTabPreset)`, calling `core::tabCount` for its log line. When no `VPNProvider` is passed in, it builds one from `configuration.vpnConfigurations` and `core::RemoteConfigManager::shared()`. The launcher-facing types therefore sit in `core`, and the proxy templates come straight from the general remote config singleton. `core` ends up knowing about launcher and VPN concerns it should not own.

I am moving the configuration and tab preset into the `launcher` namespace. Inside the view model they become unqualified `AppConfiguration`, `LauncherTabPreset` and `tabCount`. The header then includes `launcher/AppConfiguration.h` instead of the `core` one. For the default provider, I will pass `proxy::RemoteProxyConfig::shared()` as the template source, so the proxy layer owns its own view of remote config. I could keep passing `RemoteConfigManager` and only move the types, but that leaves the proxy defaults registered by nobody in particular. With this split, the app's startup can call `RemoteProxyConfig::registerDefaults` on the manager before the first fetch, next to the menu default and the update source defaults.

Everything else follows the rename. The app's `Tamberlyne` setup, `proxyProvider`, `prepareBrowserWindow` and `ProxyProviderSources::shared` have to use `launcher::AppConfiguration` and the new proxy source. Other callers of the old `core` names probably still need a look. The view model tests should use `launcher::AppConfiguration::production()` and `launcher::LauncherTabPreset`. They should pin down that the defaults start at one tab, that regions and VPN availability still follow the configuration, and that `setNumberOfTabs` stores the preset, for example ten.